The rule for reading a plain number (hex with "0x" or "x", octal with "o", decimal with an optional sign, or a single quoted character) exists twice: once in the option value readers and once in the calendar date reader. The calendar code cannot depend on the application layer, so it carries its own copy. The two copies already disagree on out-of-range and negative input, and the option copy depends on the C library's locale-aware conversion. I want one locale-independent definition of the rule that both places use, so a date field and an option value read the same text the same way.

Today `parse_number` trims and lowercases the text, tries `read_dotted_quad`, then picks a base from the prefix and calls `to_ulong32`. That function uses `strtoull` and `isspace`, so the locale is involved. It saturates to UINT32_MAX on ERANGE or when the magnitude exceeds 32 bits, and otherwise lets a minus sign wrap modulo 2^32. `read_number` in the calendar file follows the same prefix rules but goes through its own `read_unsigned`. That reader is locale-free, saturates at 64 bits, wraps a '-' modulo 2^64 and then simply truncates to 32 bits. So a date field holding something like 5000000000 wraps, while the same text as an option saturates. The duplication exists only because of the layering rule, and the copies are drifting apart.

The fix I am going with is to move the rule down into the support layer, as `parse_plain_number` in a new number_text header under the `nelo` namespace. Both callers can reach it there. A support-side copy of `to_ulong32` would not do, because it would keep the locale dependence. The calendar's `read_unsigned` would not do either, because it loses the 32-bit saturation that the option comment says scripts rely on. The shared reader should be locale-free and keep the option readers' 32-bit saturating and wrapping behaviour. `parse_number` keeps only the dotted-quad check in front and delegates the rest. Both `read_number` and `read_unsigned` go away, and `parse_date_ordered` calls the shared function.

The old `parse_number` returned false on empty text before trying the dotted quad. Now the empty string reaches `read_dotted_quad`, so I need to confirm that it rejects empty input. I should also check whether `is_digit` and the `cerrno` include in the option file are still used by the signed reader. Tests should pin these inputs: "-1" gives 0xFFFFFFFF, "4294967296" and a huge hex value give UINT32_MAX, plus the prefixes "0x", "x" and "o", leading blanks, "'a'", empty or garbage text returning false, and a dotted quad. A date whose field is oversized should also be covered, since its result changes.